When the device program is stopped by a signal (Ctrl-C, SIGTERM, hangup, SIGQUIT), it ends without the application's own termination, so it does not wind down the way "quit" does and its lists are probably not archived. A signal should end the program as "quit" does: the application terminates first, then the terminal is restored, then the process ends by that signal.

Today the terminal-echo class installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. They only put the terminal settings back and then end the process as the signal would. The application's termination never runs, so a signal skips everything "quit" does. I want one place that owns these signals. It runs the application's termination on the main thread, then has the echo class put the settings back through an async-signal-safe static, and then ends by the signal. The echo class gives up its own handlers.

In main I install the signal handling first, before DeviceProgram or any thread exists, so every thread inherits the signals and leaves them to a single waiter. Because the program is built later, the callback captures a pointer. That pointer stays null until the program is constructed, and a signal that arrives before then does nothing. On DeviceProgram I add terminateOnSignal, which logs the signal's name, drops the watcher and calls terminate(). Separately, script echoes now flush at once, so a piped transcript shows what is running during a long wait. Tests need a child process, since each case ends it. They should check that termination runs on the main run loop, that echo is back on the pseudo-terminal, and that the exit status is the signal.